Session cost estimates treat every cache write as a five-minute write. Transcripts from newer clients say how much of each cache write was made with a one-hour lifetime, and the one-hour kind may be priced differently, so sessions that use one-hour caching can show the wrong cost. The usage counts should keep the one-hour share apart, per session and per model. The cost should price that share on its own. The JSON output should also report it as `tokens_cache_write_1h`, next to `tokens_cache_write`, so tools that read our output can see the split.

Right now count_usage reads four counters from each usage object: input_tokens, output_tokens, cache_read_input_tokens and cache_creation_input_tokens. It keeps them in a CountedUsage. When the same message id shows up again, it adds only what the new line brings over the largest counts already seen, then raises prev to the per-field maximum. The sums go into the session totals and into model_usage for the current model. Newer lines also carry a cache_creation object with ephemeral_5m_input_tokens and ephemeral_1h_input_tokens. We ignore that object today, so every write is priced as a five-minute write.

I'll add a cache_write_1h field next to cache_write and keep it as a part of cache_write rather than a separate bucket. That way the existing totals, context_used and the "input includes cache writes" rule all keep their meaning. When a line has no split, every write is a five-minute write, and the one-hour share stays zero. When the split is there, I set cache_write to the larger of the reported total and 5m plus 1h (using sat_add), so the one-hour part can never be bigger than the whole. I'll read the object with a get that returns an error code, so a missing or non-object cache_creation just skips the split.

The dedup logic needs the new field in both the sat_sub delta and the max update. Otherwise a repeated message id would count one-hour writes twice. The field also has to flow everywhere cache_write already goes. That means the session totals, model_usage, merging across files, the summary, the enrich and merge_blocks cost fallbacks, and the JSON writer, which puts the new key right after tokens_cache_write. usage_cost and model_cost take one more argument. I still need to check that their pricing actually charges the one-hour rate for that share and the five-minute rate for the rest.

Tests should cover these cases: a line without cache_creation gives a one-hour count of 0; a line with the split gives the right one-hour count and a cache_write equal to at least 5m plus 1h; a repeated message id with a growing one-hour count adds only the increase; per-model sums match the session sums; and the key order test includes the new key.